Right-click menus (the folder tree's menu, the treemap segment menu, the duplicates row menu) are invisible to screen readers. They are drawn with plain toolkit menu items, so no menu object appears and no entry is reported, including whether it is disabled. Table cells also misbehave: they are identified by the row's node, so showing another folder's list in the same table creates a whole set of new cells that the table never announces. Screen reader users should get real menus with named, enabled or disabled entries, and cells that stay put when their contents change.

Right now `accessible_cell` builds a cell's key by hashing the column, a caller-supplied `row_key` and the table's key. Callers pass a node id as `row_key` so a row keeps its identity when it moves. The history, comparison and extension tables only pass `static_cast<uint64_t>(i)` or `static_cast<uint64_t>(r)` anyway. The trouble is that a table tells nobody its cells' names. When another folder's list fills the same table, every cell gets a new key, and the assistive side probably keeps the stale objects. If I key by `row` and column instead, a cell is its place: new contents rename existing cells instead of creating new ones. So I drop `row_key` from the signature and the header comment, then fix every caller. The folder list callers still need a look.

Context menus call `ImGui::MenuItem` directly, so nothing reaches the bus. I want an entry function shaped like `drop_down_entry`. It calls `ImGui::MenuItem` first, so the item is always drawn, and then always reports an `AccessibleRole::MenuItem` with the caption's label part and `.enabled`. It returns true on either a mouse choice or a screen reader's click. Each menu body also needs a `Menu` container named "Menu de contexto". `show_row_context_menu` itself probably still calls `ImGui::MenuItem` and should move to the new entry function too.

Building a container from the current window is repeated in three places: `modal_window`, `file_menu_page_frame` and the recycle confirmation list. Each copies the window's ID, Pos and Pos+Size by hand. Popups would need the same code again. A window-based constructor that delegates to the rect one removes that repetition. It is explicit so an `Accessible` never converts silently.

Tests should pin down a few things. A cell at the same row and column keeps its key when the text changes. A disabled menu entry is reported with enabled false and still drawn. The window-based container's bounds equal the window's rectangle.